Users can put their own sound files in the sounds folder to replace the installed ones, but today only WAV files are taken. An AIFF, MP3 or AAC file, or a file with no extension at all, is refused and the installed sound plays instead, which surprises users whose sounds come from other desktops. Any file the system media player can decode should play at the user's volume, and a wait for its end should still return, even with no audio device. Sound resources of another desktop (".sfil") cannot be read here, so the installed sound should still be used for them.

Today `Sound::fromFile` opens the file, reads all of it and hands the bytes to `wavDurationMs`. Anything that is not a WAV comes back as nullptr, so the caller falls back to the installed sound. Playback always goes through a `QSoundEffect`, and `isPlaying` counts a sound that was asked to play and is still Null or Loading as playing. The class only handles WAV, and that is the whole limitation: an AIFF or MP3 user file never gets as far as an object that could play.

I want the WAV path unchanged, because its duration comes from the header and the sound-effect behaviour is already relied on. Other files will go to `QMediaPlayer` through a private subclass. I could sniff magic bytes in `fromFile` to tell formats apart, but that means keeping a list of formats in step with what the backend can decode. It would also get bare-name files wrong. So `fromFile` now only checks that the path is a file. It refuses ".sfil", keeps ".wav" on the old path, and gives everything else to the media subclass. That subclass reads nothing until the first `play()`, and the player itself says whether the file is a sound. A text file named ".mp3" is still returned as an object, but it stays silent and is never accepted.

The new subclass creates its `QAudioOutput` and `QMediaPlayer` lazily on `play()` and applies the volume on each play and each `setVolume`. `clone` copies the path and volume only. The output is declared before the player so the player is destroyed first. The status-change connection uses the player as its context, so it dies with the player. To report acceptance I cannot just look at `mediaStatus` when asked, because a short file can go from Loaded to EndOfMedia between two looks. So I record acceptance in the signal handler when the status reaches Loaded, Buffering, Buffered or EndOfMedia. I add a virtual `isAccepted` to the base. For a WAV it is true once the path is set, since the header was read on open.

Loading is the tricky part of waiting. A media file has no length until it has loaded, so `durationMs` is 0 until then. I add a virtual `isLoading` (false in the base) that is true while the player is at NoMedia or LoadingMedia after a play request. As for the sound effect, `isPlaying` counts loading as playing. A player error, InvalidMedia or EndOfMedia counts as not playing, and `stop` clears the request flag. The waiting code in `Fncts::PlayT` probably needs a look: it should start counting the length only once loading is over, and a load that never ends must still be bounded by its watchdog. A sound played without a wait also has to be kept alive until it finishes.

To let the subclass use the path, duration and volume, I move those members from private to protected in the header. I also update the header comments so they describe which files go where and when `fromFile` returns nullptr. The media subclass does not check `haveAudioOutput`. With no device it should still load, report acceptance and finish instead of blocking. That is worth checking.

Tests should pin down a few things. AIFF (both ".aif" and ".aiff"), MP3, AAC and a bare-named MP3 are accepted by the player and a wait returns. A text file named ".mp3" is not accepted. ".sfil" is refused even when a ".wav" of the same name sits beside it. A user's media file is chosen with its path and the user's volume. A wait counts the length from the end of loading, and a load that never finishes is still bounded.